When a writer starts over in the same data file while it is being followed, the follower keeps reading as if nothing happened. It can notice a file that shrinks or a header that changes, but it does not notice records it already handed out being overwritten in place. Callers then get a mix of old and new records with no warning. Following should end with a clear error when records already delivered are rewritten.

Today the follower fails with an error when the file is not a data file, when it shrinks below the bytes already read, when the header's fixed fields or the configuration change, or on a read error. A writer that starts over in the same file and writes past the old length trips none of these checks. The follower reads records only forward from position_, so the bytes of records behind it are never looked at again. I need a new FollowError value with its own text.

Re-reading and digesting everything already handed out at each wake-up would cost too much on long recordings. Checking only the first and the last record handed out is cheap and covers the likely case. A writer that starts over rewrites the first record almost at once, and the last record catches a rewrite that reaches the tail. In parse() I record each record's start, size and an FNV-style digest of its bytes, and the first one is kept separately. The check runs after each watch_->wait wake-up once past Phase::Opening, and before the Finished and Idle ends. It fails with IoError if the bytes cannot be read back. Records not yet handed out (size 0) are skipped. After a successful check I drop the chunk buffer, because it may hold bytes from before a rewrite.

The test should follow a file to Waiting, overwrite a byte in the first record's time and then the file's last byte, and expect Failed with the new error on the next call. The stop test's timing bounds probably need more slack, since every wake-up now does extra reads.